The test PostgreSQL server always starts with the same fixed settings. Tests cannot ask for anything else, such as a higher max_connections, so they cannot check how the blocker listing behaves when a server has hundreds of sessions. Tests should be able to pass extra server settings. Existing tests that pass none should keep working unchanged.

Right now the PgTestServer constructor builds one fixed options string for pg_ctl: the port, 127.0.0.1, the socket directory, -F, fsync=off and max_prepared_transactions=10. It then retries up to three times on a free port. A test that wants to open hundreds of backends, to show that the lock listing query no longer grows in cost with the number of sessions, needs max_connections raised. There is no way to say so. I am adding a constructor that takes a QStringList of "name=value" settings. Each setting is appended as another " -c " option after the fixed ones, so a caller can also override fsync or max_prepared_transactions if it really needs to. The default constructor delegates with an empty list, so existing callers stay as they are. The new constructor is explicit, so a brace list cannot quietly turn into a server.

The options string is rebuilt inside the retry loop. The settings therefore go with every attempt, not just the first. Values that contain spaces would be split by pg_ctl's -o handling. The callers I have in mind pass simple values, so I am not quoting them. A test should start a server with max_connections=400 and confirm that it comes up and that SHOW reports the value.